The evaluation panel keeps its own copies of each channel's grade, anchor length and quality class, and the channel views and report view push values into it. Those copies can drift from what the markers actually measure. The class has already depended on whether a marker command or a criterion click came last. When a channel has no grade or class, the panel goes blank and gives no reason. The panel should show the grade, anchor length and class that the test being edited derives for the selected channel. A criterion click should set that channel's grade. When nothing can be rated, the panel should say why.

Today `EvaluationPanel` holds `m_nChannelGrade`, `m_nChannelClass` and `m_fChannelAnchor`. `SetPanelGrade` and `SetPanelLengths` feed these from outside, and a hidden `IDC_EDIT_LENGTH` line edit carries the total length as two-decimal text. `UpdateQualityClass` derives the class from whatever grade is stored and whatever length it is handed. We already hit the order bug once: a length of 3.7975 m fails the 95 % rule, but its text "3.80" passes it. The fix was to make `OnCriterionClicked` ask the host for `MeasuredLength`. That patched one path. The deeper cause is still there: the panel keeps a second copy of state that belongs to the test and its markers, so every caller has to keep the two copies in step.

I could keep the arrays and close each sync gap as it turns up, which is the direction the existing `MeasuredLength` query points. I would rather drop the copies. The edited test should own the grade per channel, and the outcome should be derived from its markers. A criterion click writes the grade through the host's edit (`Edit().SetGrade`) and then refreshes. Refreshing reads the selected channel's outcome and sets the grade combo, the class combo, the anchor text, the checked criterion and a reason label. Then the last action can no longer matter, because there is only one place where the value lives. The hidden length field goes away, and the panel's design-length and read-controls helpers go with it.

The unrated case needs care. If the user picks a criterion before any end or bottom marker exists, the grade is stored and the criterion stays checked. The grade combo, the class combo and the anchor text stay empty, and the red reason label reads "未评定：未标记端部和底部". Once the end and bottom are marked, the same refresh shows the grade, the class and the anchor, and the reason clears. When no channel is selected, a click grades nothing: the refresh leaves no criterion checked, and the grades already stored on other channels stay as they are. A selected channel with nothing on it also shows no checked criterion.

The test file loses its private `FakeReportHost`. Its stubbed `SetPanelGrade`/`SetPanelLengths` overrides make no sense once the panel only reads. I'll use the shared `test::FakeViewHost`, which exposes the record, the active channel, `SetMarker` and `Edit()`. With a 10 µs interval and 5000 m/s, one sample is 0.025 m. A `Measure` helper puts the end at 20 and the bottom `samples` later, then refreshes. Other tests that poked the panel's arrays or wrote `m_CurData` directly need to read the edit's marks and outcome instead, and change the record through a helper. The report view test should stop checking that distribution copies stored grades into the panel.

Tests should pin the class rule over the exact measured length. At 4.0 m design, 154 samples (3.85 m) with criterion B gives class II, and 150 samples gives class IV. At 12.0 m design, 458 samples is 95.4 % but 0.55 m short, so it gives IV. At exactly 95 %, 152 samples (3.80 m) is included with A, and 151 samples falls below. Each row should also check that the stored grade, the combo and the checked criterion agree.

Further tests should cover the unmeasured channel, with the reason text, the empty anchor and then the values appearing once measured. They should cover switching the selected channel, where the panel shows channel 1's grade 3 and class and then blanks for an empty channel 2. They should also cover a click with no selection leaving every stored grade untouched.